In staff notation, default-placed words and dynamics above the staff can collide with the notes' ink: heads, stems, flags, beams, ledger lines and accidentals. When the part's row is too small to keep them clear, the stage should give the part extra room above its notes. That way direction texts stay legible and don't print over the music.

Today Score::stageExtent works out, for each part on a stage, whether the part is hidden (every measure rest-only) and marks each cell collapsed to match. For each shown part it adds partRowExtent(p) plus lyricBand(p). Nothing reserves room above the notes. So a direction text that has to clear tall stems or high beams has nowhere to go except over the ink or out of the row. The lyric band already shows the pattern to follow: extra mm beyond the row on one side. I'll add a matching band on the notes' upper side, computed by directionBandOf(p, first, last). I compute it once per part and stage, store it on every displayed cell as directionBand, and add it to the extent.

Hidden parts and parts without partOutput must get a band of 0. They contribute no extent, and their cells shouldn't carry a stale band. placeStagesOfPage then has to scale the band and shift rowStart by it. rowEdges in the direction-text code has to widen the usable region: up in horizontal writing, right in vertical writing. A test should check that a staff part with high stems grows by exactly the band, and that hidden or other-notation parts stay unchanged.